On Windows, a file chosen through Browse whose folder name falls outside the system code page, such as "Projekte Grüße" or "出力 電場", does not keep that folder whole. The remembered chooser folder is then wrong, or it is skipped because it seems not to exist. Such paths should survive intact so the chooser reopens where the user last was.

The dialog's OnBrowse takes the chosen path as a std::string and builds a std::filesystem::path straight from it. It then takes parent_path().string() and stores the result as both the field's folder setting and the any-folder setting. ChooserStart does the same kind of construction when it checks whether the field's parent folder, or a remembered folder, still exists through IsFolder. On Windows, a narrow std::string going into std::filesystem::path is read in the active code page. If the engine strings are going to carry UTF-8, which the window side's move to EngineText and QtText in place of toLocal8Bit suggests, then non-ASCII names come out mangled in both directions.

So every such conversion in this file should go through PathFromText and TextFromPath from platform/utf8_path.h. I should not keep calling std::filesystem::path(text) and .string(). For IsFolder on a remembered setting, I pass the converted path rather than the raw string, so that the text-to-path conversion is explicit. A test should create folders named "Projekte Grüße" and "出力 電場" through PathFromText. It should then check that the chooser starts in them and that the stored folder setting comes back byte-for-byte.